When a desktop entry's Icon= names an absolute path, the application icon is loaded straight from that path. If the path is a FIFO or a device such as /dev/zero, the UI can hang or read without end. An SVG icon also comes out at its small natural size, so it looks blurry when shown larger. The icon should be read only from a regular file of bounded size, and drawings should stay sharp at any size shown.

Today Icons::application checks QFileInfo::exists on an absolute icon name and then hands the path to QIcon. The exists check accepts a FIFO, which would block waiting for a writer. It also accepts a device like /dev/zero, which never ends. QIcon opens the path lazily and gives me no control over how much it reads. I want to read the file myself through readWholeFile from core/JSONStore.h, with a byte cap of 8 MiB. I'm relying on it to refuse anything that isn't a regular file, which is probably why the FileRead it returns can come back without bytes. That needs confirming against its implementation. Then I decode the bytes from a QBuffer with QImageReader, so the path itself is never opened by Qt's image code.

That also lets me handle SVG properly. A 16×16 drawing rasterised at its natural size would just be upscaled, so when the format starts with "svg" and the size is valid, I set a scaled size that fits 256×256 while keeping the aspect ratio. A null image yields a null QIcon, and that result is cached like any other. The test should make a FIFO and expect a null icon without hanging, expect /dev/zero to give a null icon, and check that a 16-pixel SVG gives a 64-wide pixmap when asked for 64×64.